The demo show's sweepstakes settings fill only the first two specials (Best in Sweepstakes 60%, Best of Opposite Sex 40%). The installed sweepstakes footers also use a third amount placeholder, %3, for the best of each sex. That amount comes out empty in the demo. All three specials the footers name should get a sensible share.

In GenerateDemoData the sweepstakes amounts set class places 0.3/0.2/0.1 and then split the specials money between best_percent at 0.6 and best_opposite_percent at 0.4. Then WriteSweepsAmounts stores them. The starter data's money-section footers now carry ($%1), ($%2) and ($%3), and the starter-data test requires the footers of each money section's groups, taken together, to have all three. The third placeholder would come out as a zero or blank amount, so the demo catalog would show a special worth nothing.

I want the three shares to still add up to the whole specials pool. So I use 0.4 for best in sweepstakes, 0.2 for opposite sex, and 0.4 in percent3 for the best of each sex. I am not adding to the old 0.6/0.4 split, because that would pay out more than the pool. A comment ties each field to its footer placeholder. I still need to check that WriteSweepsAmounts actually writes percent3 to the ini. A demo test could pin the three values and check that they sum to 1.